When a single file supplies both pictures and sound, the start of the sound gets lost. Opening the pictures reads ahead for the first frame before the sound stream is chosen, and the sound read along the way is discarded. Imported sound should begin exactly where the file's sound begins.

Right now `take` registers a stream by creating its entry in `queued`, and `nextPacket` keeps a packet only if its stream already has an entry. The pictures are opened first, and their decoder reads ahead to produce its first frame. Any sound packets read during that read-ahead belong to a stream that has not been taken yet, so they are dropped.

I could try to take the sound stream before opening the pictures. However, the call order depends on the command-line options, so that would be fragile. Instead I'll keep every stream's packets until a `settle` call says no further streams will be taken. At that point I'll prune the queues of streams that were not taken, and from then on keep only the packets of taken streams, tracked in `taken`.

The risk is unbounded buffering if nothing ever settles. So every path has to call it: a `MediaSound` that owns its source, a grey key file's pictures, and `runImport` once the sound choice is made. The stub build needs a no-op `mediaSettle`.

A test should check that a shared file's first sound packets survive the pictures' read-ahead, and that untaken streams stop collecting packets after settling.